When I type a client number by hand into a new document instead of picking the client from the list, the editor does not take that client's "En Compte" flag from the file. On save, a client who is on account is written as not on account, and that client's month-end invoices are lost. A hand-typed number for a client the file already knows should behave like picking that client from the list. The flag should come from the file, and so should the name and address wherever the user has left them empty. This should happen whether the user presses Enter or tabs out of the field.

Right now a hand-typed client number only goes through lookUpClientNumber on Enter. That calls lookUp with "NumCli=" and moves to the Name field, but it never reads the client's record. The on-account checkbox keeps whatever it held, and saving writes that value back into CliEC. Picking from the list sets the flag, which is why the two paths disagree. I'll add a helper that asks findParty for the number. It sets onAccount from the party, fills the name and address only where they are blank (so the user's typing is kept), and shows the result through showClient. It runs only in edit mode, never for credit notes, and never for an empty number. Enter alone isn't enough, because Tab or a mouse click also leaves the field. So I'll also call it from a new focus-out hook on the Client field. That hook needs a small event filter in Form1.

A focus-out fires often, and it must not undo the user's own choices. If the user unticks the flag after it was filled in, leaving the field again would re-tick it. To prevent that, I'll store the number last taken from the file in the session (clientTakenFromFile) and skip the lookup while the number is unchanged. That value has to be cleared in beginNewDocument. The test should cover both Enter and Tab, one case with an empty name box and one with a typed name. In each case it should check that the checkbox, name and address are filled correctly, and that after saving CliEC still holds 1 and the document exists.